Several test files declare their own local copies of Windows constants: WmDestroy, ErrorControlIdNotFound, ErrorInvalidMessageBoxStyle, and a block of style bits in the dialog resource test. These copies can drift from the values the code under test actually uses. They also make the tests read less like the Windows documentation they check against. The tests should use the standard Windows names, such as WM_DESTROY, ERROR_CONTROL_ID_NOT_FOUND, ERROR_INVALID_MSGBOX_STYLE and WS_POPUP, so each expectation names the same constant the product code names.

In the window test, a file-local WmDestroy of 0x0002 and an ErrorControlIdNotFound of 1421 sit next to the class. Elsewhere the same file already uses WM_CLOSE from the real headers. That mix of a standard name beside a hand-copied value is the problem. A typo in a local copy would make a test agree with a wrong value, and a reader has to check each number against the documentation. The message box test has the same issue with ErrorInvalidMessageBoxStyle. The dialog resource test defines a whole table of style bits by hand.

I'll delete the local constants and refer to WM_DESTROY and ERROR_CONTROL_ID_NOT_FOUND directly. The message box and resource tests get the same treatment, and the resource test includes platform/WinApiExtras.h for the style names. I will keep DialogType, since it is only the resource type number, and mark it as RT_DIALOG in a comment. I'm relying on WM_DESTROY and ERROR_CONTROL_ID_NOT_FOUND already being reachable from the window test's existing includes. WM_CLOSE compiles there today, which suggests they are, but the error code still needs a look, and so do the less common names like ERROR_INVALID_MSGBOX_STYLE and DS_SETFONT.

No behaviour changes. The assertions keep the same values: the destroy message delivered with zero parameters, the control-not-found error after GetDlgItem(dialog, 999), and the close-then-destroy sequence. The suite passing unchanged is the check. If any header's value differed from the old literal, the affected test would fail and show it.